Several of the extension's index types each carry their own hand-written copy of the same key-lookup entry points: the `id`, `contains` and `get` methods, plus the `in` and `[]` slots. The copies are identical apart from the per-type `lookup_one`. The `from_untrusted_bytes` constructor likewise repeats parsing and wrapping logic that a shared loader should own. I want these to come from one shared definition, so that argument names, the `get` default, the `KeyError` on a missing subscript, and error propagation stay the same across every index type. Python-visible names and behaviour must not change.

In this file, `id`, `contains` and `get` each go through `boundary`, parse their arguments with a static `Params`, and call `lookup_one(self, key)`. `id` returns an int or None. `contains` returns a bool. `get` returns the int or the borrowed fallback, and the fallback is Py_None when `default` is omitted. The slots follow the same pattern. `sq_contains` goes through `boundary_or(-1, ...)` so an exception maps to -1, and `subscript` calls `raise_missing_key` when the key is absent. At least two other index files carry the same five functions word for word. The only thing that varies between them is `lookup_one`, which is a plain free function with one shared signature: it takes self and the key object and returns `std::optional<std::uint64_t>`.

Because of that, the natural shape is a class template parameterised on a function pointer, `KeyLookups<&lookup_one>`, with static members `id`, `contains`, `get`, `sq_contains` and `subscript`. Static members give ordinary function pointers, so they still fit `method_ptr` and the `reinterpret_cast<void*>` slot entries. I'd alias it locally as `K` and repoint the method table and the `Py_sq_contains` and `Py_mp_subscript` slots at it. A macro would also work, but it hides types and is harder to debug. A runtime callback stored per type would add an indirection on the hottest path. The non-type template parameter keeps the call direct and inlinable. I am not going to fold it into the existing `Family` (`F`) helper, because the overlay type dispatches through `visit` and probably isn't built on `F`, yet it still wants the same lookups.

The template bodies must match the old code exactly. The `Params` names stay "id", "contains" and "get", with the keys "key" and "default" and the same required and maximum counts, so argument error messages don't drift. `get` must keep returning the caller's `default` object itself, not a copy, and None when it is omitted. `sq_contains` must keep returning -1 on error, with the exception left set. `subscript` must keep raising through `raise_missing_key` so the KeyError carries the original key object. Docstrings stay in each type's table, since they mention `str` keys and may differ per type.

Separately, `from_untrusted_bytes` here parses "data", calls `bytes_arg`, runs `Core::from_untrusted_bytes` without the GIL, and wraps the result. That is the byte-oriented twin of the existing `F::load_with` helper. I'd add a matching `F::from_bytes_with<&Core::from_untrusted_bytes>` that takes the method name, so the argument name "data", the GIL release and the wrapping live in one place. I need to check that the helper keeps the buffer alive across the GIL release just as the inline version does.

Other files change along with this one. Each index file deletes its copies and uses `K`. The overlay file also tidies its serialisation through shared `bytes_object` and `reduce_to_from_bytes` helpers. One file has an `id_unchecked` method whose lookup goes through `unchecked_with_side`. That becomes a `Traits::unchecked` hook rather than part of `KeyLookups`, because not every type has it. Each use of `K` has to follow the definition of `lookup_one`, and the header defining `KeyLookups` needs to be included wherever it is used.

Tests should pin down behaviour for each index type. `id` on a missing key returns None. `get(missing)` returns None, and `get(missing, sentinel)` returns that same object by identity. `get` accepts `default` as a keyword. `x in idx` and `idx.contains(x)` agree. `idx[missing]` raises KeyError whose argument is the key. A non-str key raises the same TypeError from both the methods and the slots. A wrong argument count names the method. `from_untrusted_bytes` round-trips `to_bytes` output and rejects non-bytes `data` with the same message as before.